The panel test fixture's helper that reads a column from the raw COMPS table probably draws a compiler warning about an ambiguous else around its database-open check. That noise, or a broken build under warnings-as-errors, should go, with the test behaving exactly as before.

The helper registers a QSQLITE connection under kRaw if it is missing and points it at CurrentDbPath(). If the connection is not open, it calls EXPECT_TRUE(db.open()) as the body of an unbraced if, then prepares the SELECT on COMPS. gtest's EXPECT_* macros probably expand to their own if/else construct. Used as the bare body of an if, that likely trips compilers' dangling-else diagnostics, such as -Wdangling-else on GCC or Clang. With warnings treated as errors, that stops the test from building.

The fix is to put braces around the body. This keeps the logic as it is: only try to open when the connection is closed, and record a non-fatal failure if opening fails. I could rewrite it as an unconditional EXPECT or an ASSERT, but that would change behaviour on a connection that is already open, or in how failures are reported. Other unbraced EXPECT/ASSERT uses in the project probably deserve a look. No new test is needed, because a clean compile is the check.